The robot master exposes its loop timing as a loose set of separate getters: frequency, workload, minimum and maximum cycle time. Each min and max also has its own reset. Callers that want a consistent snapshot, or want to restart measuring, have to make several calls. Timing figures should be read together from one place, and a single call should reset the cycle times.

Right now the robot master offers GetFrequency, GetWorkload, GetMinCycleTime and GetMaxCycleTime, plus ResetMaxCycleTime and ResetMinCycleTime. A bench tool calls both resets back to back before measuring, and then reads four getters one after another. The tests and benchmarks around the loop do the same on a smaller scale. I want a single reset, ResetCycleTimes, that clears both extremes. I also want the figures gathered behind one accessor, Figures(), which returns a CycleFigures with Frequency, Workload, MinCycleTime and MaxCycleTime. That keeps the master's interface narrow, and the reading code can hold one reference.

This file's helper MaxCycle and the stalled-client test only care about the maximum. Resetting the minimum too is harmless for them, because they never read it. Every other caller has to move to the new calls as well: the upload bench, the log-block test, the kinematic-limits benchmark, the bench tool and the loop-timing tests. The loop-timing tests should still pin the exact values. The maximum should come out at 30000 µs, frequency and workload should follow from the stamps, and the stored -1 frequency should stay untouched after a gap of 50 s or more. All of that is now read through Figures().